While the pairing screen is open, the device still advertises its paired library and the date of its last sync. A library that is not yet paired then sees a record that is not meant for it. Pairing should hide both while it lasts. The paired library should still be kept, so that cancelling leaves the device paired as before. A correct code should replace the library and drop the old last-sync date. The sync server's port is also always a random free one, and it should be possible to choose it, and its address, from the command line.

Today the comment on isSettingNewLibrary says only that the TXT record leaves out "documentID" while pairing. In BonjourController::TXTRecordDictionary the library name and the stored lastSyncDate are added whether or not pairing is under way, so the comment and the behaviour probably disagree. One option is to clear the library when pairing starts, but then a cancel would leave the device unpaired. Instead I keep libraryName stored and return early from TXTRecordDictionary when isSettingNewLibrary is true. In pairWithLibrary, the right code replaces the library, removes kLastSyncDateKey (that date belonged to the old library) and calls setIsSettingNewLibrary(false), which ends pairing and refreshes the record. The header comment needs rewording to say all this.

Separately, startListening always passes 0 to acceptOnInterface. I am adding a listeningPort with 0 as its default, meaning any free port, next to listeningInterface, so the command line can set it through --sync-port and the address through --sync-address. A test should pin down several things: a paired device with a last-sync date shows both in the record. After pairing starts and a code is set, the record shows neither, but libraryName still holds the old library. After the right code arrives, the new library is stored and shown, pairing has ended, and the old date is gone.